Several GUI tests save screenshots for people to look at. Each one works out the artefact folder itself: it creates ZD740_ARTEFACT_DIR and glues the folder onto the file name. The main-window screenshot test also prints the path this way. This repeated boilerplate should go. Every test should save its pictures, and report where they went, in one consistent way.

In the main window tests, saveScreenshot calls QDir().mkpath on ZD740_ARTEFACT_DIR. It then saves the grabbed image to ZD740_ARTEFACT_DIR plus "/" plus name. The demo screenshot test prints the path by formatting the macro and the name itself. The PLC dialog, new-project dialog and main-job tests repeat the same mkpath-then-concatenate pattern. There is now a shared Artefacts.h whose ArtefactPath(name) gives the full path. I expect it takes care of the folder existing, but I should check that before dropping the mkpath calls.

I include Artefacts.h here and save with ArtefactPath(name). For the printed line I pass the same ArtefactPath result through qPrintable. That way the message always matches the file actually written, not a second copy of the path rule. The other test files change alongside this. The tests themselves need no new assertions. shot.save must still succeed, which shows the folder is created. The printed path should match where the screenshot lands.